In a two-port user-defined network, a zero-ohm link that joins port 1 to port 2, or joins a port to ground, gives wrong S parameters. The elements that sit on those ports are lost. A through link with a capacitor on port 2 should give the same S as the same circuit with a 1 µΩ link, at 0 Hz and above and with unequal reference resistances. A port tied to ground should reflect exactly −1 and transmit nothing. Y should still show the guard conductance, and the optimum reflections should follow S. This matters for filters with jumpered or grounded ports.

Today `MergeShorts` folds each zero-ohm short into its neighbour's group in element order. When a short would join two terminals, it skips it and leaves it to the guard conductance. The comment says the conversions to S keep that exact for a link between the ports. That holds only when nothing else sits on the ports. A through link with a capacitor on port 2, or a link from a port to ground with a resistor and a capacitor on it, puts a conductance of size `kInverseOfZero` in the same row as the small admittances. Those small admittances vanish when the port matrix is converted to S. So S no longer matches the same circuit with a 1 µΩ link.

A one-port can keep the guard. Its only terminal short puts the port on ground, and the reflection is −1 whatever else is there. For `portCount == 2` I want to take a terminal short out of the nodal system altogether. `MergeShorts` will record its stamp index in a new `terminalShorts` list and also push it into `merged`. A change in which shorts are active at a given frequency then still makes it report a change. That matters for the case "R = 0ohm LS = 1nH", which is a short only at 0 Hz and an inductor above it. The reduction then solves a network whose terminals stay apart, and the shorts are put back afterwards. `AddPortShorts` copies the reduced matrix as `rest` into a `PortShorts` record, and `TerminalOf` maps each end of the stamp to port 1, port 2 or `kGround`. The record then joins the two ends. It also adds the short's own admittance to the port matrix: across the ports for a through, or on the diagonal of the grounded port. So Y still reads ±`kInverseOfZero`, while S can come from the rest plus the known joins.

Checking the optimum reflections (R) against S needs reflection parameters taken from an S matrix that is already right. Today they come only through `ConvertToR(z01, z02)`, which converts Y itself. I want to split `ConvertToM` and `ConvertToR` so that `MaxGainMatrix` and `OptimumReflectionMatrix` work on an S matrix directly. The conversions keep their behaviour by calling these on `ConvertToS`. The shorted path can then feed its own S into them.

Each stored result point now needs its `PortShorts` next to the `PortMatrix`. So I add `resultShorts`. `AllocateResults` clears it, `ReleaseResults` frees it together with `results`, and `PlannedWork` clears `terminalShorts` and `portShorts`. The code that builds `resultShorts` per point and turns it into S still needs a careful look. So does how S is derived from the rest and the joins when both ports end up on ground.

Tests should cover both kinds of link. For a through link, I compare S against the same block with every "R = 0ohm" replaced by "R = 1uohm", within 1e-6. That runs at 0 Hz and at 1 GHz, with rg2 of 50 and 100 Ω set through a stub `NetAnalyser` on `NetContext`. Other cases cover a chain of links through an inner node and the link that is a short only at 0 Hz. For grounded ports, S must be exactly −1 on the diagonal and 0 off it, both ports included. The block reading must queue no messages.

A second test checks a through link with a capacitor on port 2. Y12 and Y22 must keep ∓/±`kInverseOfZero`. The R entries must match `OptimumSourceReflection` and `OptimumLoadReflection` of the reported S within 1e-15. |S21| must come out near 0.537, so the capacitor is really seen.